When several projects are selected in the project grid and "delete" is chosen, the confirmation asks "是否删除选中的 N 个项目？". N is not taken from the rows that will be deleted. It comes from a separate selection list kept alongside the grid, and that list can fall out of step with the grid, for example after the select-all checkbox is used. The user can confirm one number and lose a different set of projects. The count in the prompt must always equal the projects that are actually removed, because the user decides on that number.

Today ActProj_DelExecute gets its count from Flows->SelectionLists(keys, others) and shows keys.size() in the question. Only after the user says Yes, inside the busy scope, does it walk MemTblEh_projs and collect XMIDs for the rows where DBGridEh_projs->IsRowSelected is true, and those IDs are what get deleted. There are two sources of truth. The grid's row selection decides what is deleted, while Flows' list decides what the user is told. The select-all box in BuildProjectGrid is connected to chkboxSelectClick, which probably exists to push the grid selection into Flows. That is the kind of sync that drifts.

My fix is to collect the IDs from the grid first, before asking, and build the prompt from ids.size(). That way the number and the deletion come from the same list. The loop moves out of the busy scope. It only reads the table, so running it before DisableControls is harmless. I read XMID by field name instead of through FieldIndex. Keeping Flows and calling chkboxSelectClick more often would only patch the drift. Once nothing here reads Flows, the select-all connection has no job in this path, so I drop it. I still need to check that chkboxSelectClick does nothing else the grid relies on, and that no other action reads SelectionLists. If one does, that caller gets the same treatment. I also switch both confirmations (projects and ActDw_delExecute) to TMessageBox::Question. I need to confirm it returns true only on Yes and still defaults to No, as the current Show call does with QMessageBox::No.

Edge case: with nothing selected, the prompt says 0 and confirming deletes nothing. That is honest, if slightly odd. A test should select a subset of rows, including after toggling select-all, and assert that the prompted count equals the number of projects gone afterwards. A second test should check that declining leaves every project in place.